The on-disk cache archive is rewritten in full every time items are filed during a session, so each write costs more as the caches grow. It also has gaps. A kill between making an envelope file and deleting the archive makes the next launch send the same items again. A save on a full disk still clears the caches, so their items are lost. A save with no upload job pending returns early. I want filing to cost little per write, no item sent twice or dropped across kills and write failures, and a way to drop the oldest events.

Today `scheduleArchiveWrite` queues one `writeArchive` per main-queue turn. `writeArchive` calls `archiveCacheToFile`, which serializes every cache into a binary property list and replaces the archive. That is the growing cost. `archiveCacheToFile` returns nothing and ignores a failed `writeToFile`, so `saveAndCleanCache` goes on to `removeCacheData` even when nothing reached disk. It also stops at `!hasJob()` before writing. `generateEnvelopeFile` writes the envelope through `UploadLink::makeEnvelopeData`, clears the caches, and only then removes the archive with `writeArchive`. A kill in that gap leaves the same items in both places.

My plan is to split writes into appends and whole rewrites. Items filed in a turn collect in `unsaved_` through a new `noteFiled`. `writeArchive` appends them as one record to a journal next to the archive, grouped by body key through `cacheIndexOf` and `kBodyKeys`. Anything that takes items out of the caches, such as `removeCacheData` or the new `removeOldestEvents`, goes through `noteRemoved`, which sets `rewriteNeeded_`. The next write then replaces the archive and deletes the journal. I considered incremental deletion, but it would mean indexing records. Deciding between append and rewrite keeps the common path cheap. `loadCache`, the session-begin path and `loadCacheFromTempContainer` force a rewrite, so the journal gets folded into the archive. `saveAndCleanCache` now writes whatever the job state and, unless being terminated in the background, only clears the caches when `archiveCacheToFile` reports success. On failure it sets `rewriteNeeded_` and returns, leaving `archiveFollowsCaches_` true so `loadCache` does not read the files twice. A failed append also sets `rewriteNeeded_`.

Envelopes need a commit protocol. The envelope is written under a hidden pending name. A ledger records digests of the current archive and journal bytes plus the envelope's name. Then the envelope is linked under its real name, never replacing an existing file. If the link fails, the abandon callback deletes the ledger. On launch, `readArchiveFiles` does the cleanup. It finishes a ledgered link that a kill interrupted and removes any other hidden envelope, because its items are still in the archive. It skips an archive or journal whose digest matches the ledger and removes those files, keeping the ledger if a removal fails. `generateEnvelopeFile` only uses the guard while the files hold cache items. The envelope side has to spend the serial number before any file exists, and I will check that `makeEnvelopeData` accepts the commit pointer.

A whole rewrite has its own gap: the new archive already contains the journal's items, but the journal is not deleted yet. To cover it, a fold record with both digests is written before the archive is replaced. On read, a journal that matches it next to a matching archive is skipped. If the journal cannot be deleted, it is truncated to zero. The fold record is removed once the journal is gone.

The remaining edge cases: a journal record torn by a kill would hide later ones, so the file is truncated to its last whole record. A damaged archive is deleted so it is not parsed again. During termination in the background, nothing is written and the caches are dropped, so the last saved archive stays as it was. Items filed after a session end now read the archive back before they are added. That replaces `mergeArchive`, which I delete along with its header declaration. Timed events need `endingInSession_` and `inSession` threaded through from the work item. I still need to check the header for `unsaved_`, `rewriteNeeded_` and the new path helpers in `TallyUtility`.

Tests should cover these cases:
- one journal append per turn, with an unchanged archive;
- a removal followed by a rewrite that leaves no journal;
- a simulated kill at each step (pending envelope, ledger written before the link, fold written before journal removal), each followed by a launch that reads every item exactly once and resends none;
- a torn journal tail;
- a failed save that keeps the caches;
- `removeOldestEvents` dropping exactly `count` items across events and ekv, ties included, while sessions and errors stay.